Several equivalence tests bind the same two inline script components by hand: the shared script glued to the per-row version and to the whole-source version, under a host context whose allowed roots are the scratch folder. Each test repeats the same five lines of setup. Maintainers want that setup written once and shared, so the tests read as their cases and the binding cannot drift between files.

Right now the slow-scan recognizer test builds a ScriptHostContext and sets allowedRoots to the scratch folder's wide path. It then calls bindInlineComponent twice, naming the components "per_row" and "whole_source" and passing kShared concatenated with kPerRow or kWholeSource. The aggregation calculator dense-window test repeats the same block word for word, and other equivalence tests probably do too. The duplication is the problem. If the allowed roots or the component names change, every copy has to be edited by hand.

I'll add one shared helper, bindInlinePair(folder, kShared, kPerRow, kWholeSource). It returns a const InlinePair holding perRow and wholeSource ComPtrs, and the call sites use scripts.perRow and scripts.wholeSource. A struct with named fields is clearer than a std::pair. Taking the ScratchFolder itself lets the helper derive both path() and wide(), so callers can't pass mismatched values. The helper has to live in common test support, so its header needs a look. It must keep the current names, the plain concatenation of shared plus variant, and the single context used for both bindings. The existing comparisons of told against expected then pin the behaviour down unchanged.